The sources do not follow one formatting style. Function bodies open their brace on a separate line, one-statement functions take four lines, and some lines run past the width the rest of the code keeps to. The test application's logging helper, its command handlers and DllMain, along with the host and resource-shim sources, are inconsistent with each other and with what an automatic formatter would produce. Reformatting by hand keeps adding noise to reviews. I want the whole tree in one mechanically applied style, with no change in behaviour, so that future changes show only real edits.

Right now, in this test module and in the files around it, every function definition with a multi-line body puts its opening brace on its own line. That includes the one-line `Log` helper, the `On_kInitAppMsg` and `On_kUnloadAppMsg` overrides, the static `TEST_GROUP_*` command handlers and `DllMain`. Trivial bodies such as `Log`, `LockResource` and `FreeResource` take four lines each. The command table at the bottom has one `ACED_ARXCOMMAND_ENTRY_AUTO` invocation, the `_KeepResources` one, that is longer than its neighbours and longer than the width the code otherwise keeps to.

Nothing here is broken. The problem is that there is no single rule behind the layout, so every hand edit drifts a little further. I want a formatter to own the style: braces attached to the declaration, short functions collapsed onto one line, and a column limit of probably about 100. Reformatting the whole tree at once, instead of piecemeal as files are touched, keeps later changes free of whitespace churn.

I am applying the formatter's output as it stands rather than tuning each file by hand. That means accepting a few results I would not have chosen myself. The `_KeepResources` entry wraps its final `NULL` onto a continuation line even though every other entry stays on one line. In the command-entry macros elsewhere, the brace-initializer fields get realigned with some padding before `(UINT)-1` and `(UINT)(locCmdId)`, and the trailing backslashes move to a new column. Switch cases that were written as single-line `case ...: return ...;` also get restyled. I would rather have a predictable, reproducible result than hand-polished exceptions the formatter would undo on its next run.

Edge cases worth checking are the ones where whitespace could matter. In the macros, every continuation line must still end with a backslash and no stray characters may follow it, or the macro breaks silently. The `#endif` inside `On_kInitAppMsg` must stay where it is. Wrapping a macro invocation across lines is harmless to the preprocessor, and the order of the command-entry lines must not change. Registration appends to `acedArxCommandTable()` in static-initialisation order, so reordering them would change the command table.

The same pass covers the other sources, including the host's module loader helpers, the resource lookup shim (`FindResourceW`, `LoadResource`, `LoadStringW` and the rest) and the ARX application header. Whatever other files the formatter touches need the same check that only whitespace and line breaks move. No logic should change anywhere, and nothing else in the build should need adjusting for it.

For verification, the test is that behaviour is identical. The project should build cleanly and the existing tests should pass unchanged. The test application should still register Hello, Ask, WhereAmI, Resources, KeepResources and Lock with the same flags and print the same `[testapp]` log lines. A second formatter run over the tree should produce no further changes, which shows the style is stable and can be enforced from now on.